The PNG row-filter code selects its Avx2, Sse2 or byte-wise loop in two separate places. One place handles filter_row and the other handles weigh_row, and each has its own #ifdef'd switch over the kernel. Likewise, the first-pixel predictor for None, Sub, Up, Average and Paeth is written out once in the weighing loop and again in the filtering loop. When a kernel or a filter rule changes, both copies must be edited together, and they can drift apart without anyone noticing. I want one place per decision, with results unchanged for every kernel and every bytes-per-pixel value.

At present, kernel_of maps a Kernel to a RowKernel, and filter_row and best_kernel use that mapping. weigh_row does not. It zeroes the five sums and then runs its own switch. That switch guards the Avx2 case with QOVA_PNG_AVX2 and the Sse2 case with __SSE2__, and it falls back to weigh_row_of<Bytes>. So the question of which loop backs a kernel is answered twice. If someone adds a kernel to one switch and forgets the other, filter_row and weigh_row would run different loops under the same Kernel value, and nothing would flag it.

The cleanest fix is to make the mapping return both entry points of a kernel together, as a small struct holding filter and weigh. I would rename kernel_of to kernels_of to match. Then filter_row calls .filter, weigh_row zeroes the sums and calls .weigh, and best_kernel keeps caching only the filter pointer. I considered a second mapping function for weigh. I chose the pair instead because two functions would repeat the same #ifdef ladder, and keeping the ladder in one place is the whole point. The weigh pointer type needs the extra uint32_t* sums parameter. weigh_row must still zero the sums before dispatch, because the kernels add into sums that start at zero. The <cstring> include looks unused in this file, but I should confirm that nothing here still needs it before dropping it.

In the kernel header, the first BPP bytes of a row have no left neighbours. The rule for them is that the left neighbours count as zero: None and Sub predict 0, Up and Paeth predict b because Paeth of (0, b, 0) is b, and Average predicts b >> 1. That rule currently appears inline in both weigh_row and filter_row. I'll factor it into one inline helper. weigh_row then loops over kNone through kPaeth and writes Paeth's output into row. filter_row's non-Paeth head uses the same helper.

Tests should check that every kernel gives byte-identical filter_row output and identical weigh_row sums and Paeth rows. They should cover several bpp values, rows where len is less than or equal to BPP so only the head is used, and prev rows with high bytes so that b >> 1 matters.